When the media player starts, it restores its saved width and height without checking them. If the stored values are huge (for example a corrupted or hand-edited setting), the window opens larger than the screen and cannot be used. A restored size should never exceed the primary screen's free area. The form's minimum size should still apply to tiny or negative values.

Right now LoadSettings reads "Width" and "Height" through ReadInteger, falling back to the current size. It passes each value straight to resize in two steps, width first and then height. Nothing caps them, so a stored 0x7fffffff becomes the requested window size. Widget resizing already enforces the minimum size from below, so small or negative values probably end up at the minimum. Only the upper bound is missing. I'll take the available geometry of QGuiApplication::primaryScreen(), which excludes taskbars and docks, and clamp each dimension with std::min before resizing. If there is no primary screen (possible on headless setups), I'll fall back to INT_MAX for both dimensions so the clamp does nothing. I'll leave the position alone and keep it out of scope.

A test should store maximal values and expect the form's size to equal the primary screen's available size. It should also store -5 and 1 and expect the minimum, which that test gives as 490×295. Together these pin down both the upper clamp and that the lower bound still holds.